The test tables for page-unit conversions in this test file are laid out unevenly. The column padding in the tenths-of-millimetre case table is wider than it needs to be, and the A4 resolution table is split across lines without reason. The file should match the project's formatter output so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The TenthsOfMillimetreToPagePixels test builds its cases array as two rows of brace-initialised pairs. The padding after each entry is wider than the widest entry in its column calls for, so the columns look hand-aligned, or aligned by an older formatter setting. The A4AtSeveralResolutions cases array breaks the third struct literal onto a second line, even though all three fit on one line within what is probably the configured column limit. The values themselves (tenths, px, dpi, dot and pixel counts) are fine. Only whitespace and line breaks differ from what the formatter would produce.

I will reflow both initialisers into the formatter's layout. In the first, that means tightening each column to one space of padding past its widest entry while keeping the two-row split. In the second, it means joining the three cases onto a single line. No numbers, test names or assertions change, so the test behaviour stays identical. There is nothing new to pin down in a test. The check is that the suite still passes and that running the formatter over the file is a no-op.